The live-events benchmark sets the program's storing of panel events against a bare socket that only receives the same bursts. That is the ceiling. It gives no floor on the writing side, so we cannot tell how much of the time goes to the program's own overhead and how much to SQLite simply storing the rows. The benchmark file also runs in the default journal mode, while every station runs in the rollback journal. It should also report, for the same run, a bare-insert baseline written under the same conditions as the program's writes, and express the program's speed as a percentage of it.

Today `BM_LiveEventsBesideBareReceive` times two things in each iteration. The first is a `QUdpSocket` that only reads the fake panel's bursts. The second is the program's path, which ends when every event has its row in AccessDatas. The benchmark reports `events_per_s`, `bare_per_s` and their `ratio`. The database comes from `schema::createMainDatabase` with only a path, so its journal is whatever the default is. Stations run the rollback journal, so the numbers probably say little about the field.

What is missing is the cheapest way the same rows could be written. My plan is a helper, `rawInsertSeconds`. It clears AccessDatas, prepares one INSERT with the same columns the program fills, and writes `kEvents` rows. Each transaction covers one burst of `kBurst` rows, because the program cannot gather more than one burst before it has to store it. Batching the whole run into one transaction would flatter the baseline unfairly. The bound values follow the fake panel's pattern: door `1 + i % 4`, with the local and global zone 1 for doors up to 2 and 2 otherwise. The user id cycles over `kHolders` and the card id is `1'000'000 + userId`. Timestamps step one second from a fixed morning, and the pass type alternates. The fixed columns are Panel ID 1, Kod 1, Kullanici Tipi 0, Visitor No 0 and a NULL picture. I use `db::Transaction` and commit it explicitly, and call `finish()` on the query at the end so no statement stays open.

Order matters. The raw insert runs on the same file, and its leftovers or a warm cache can help or hurt whichever side comes second. So I alternate which goes first from one benchmark repetition to the next. A static counter gives each run of the function a `rawFirst` flag. Within a run, the raw insert either comes at the top of the iteration under `PauseTiming`, or at the end, after the row check and before `ResumeTiming`. In both places it stays outside Google Benchmark's own timing, and it is measured by its own `QElapsedTimer`. The `DELETE` at its start means the rows the program wrote are gone before the next program pass. It also means the raw rows do not pile up. The program's side probably clears the table itself before it counts rows; that still needs a check.

For the journal, I pass `bench::rollbackJournal()` from a shared `startingfile.h` into `createMainDatabase`. The card-holder benchmark gains the same call, so the two benches open their files the same way.

The new counters are `raw_insert_per_s`, which is n over the accumulated raw seconds, and `events_vs_raw_insert_pct`, which is 100 × rawInsertSecs / eventSeconds. That second figure is the program's throughput as a share of the bare insert's. If the raw insert never ran, the division would be by zero. Both branches run it once per iteration, though, so every iteration adds to the raw seconds. The early returns on errors skip the counters entirely. The header comment gains a paragraph describing the floor and the rollback journal.

There is nothing to assert here beyond what the benchmark already checks, which is that every event has its row. The figures are for reading, not gating. The main risk is the raw rows being confused with the program's when the row check counts. Because the raw pass deletes before it inserts, and the check runs before the trailing raw pass, the check should only see the program's rows. I will confirm that ordering when I run it.